Entry writing can be set up so that no CRC-32 is computed for the data. Every entry written to an archive needs a correct checksum in its records. Writing should always compute the CRC over the data as it passes through, so no entry can be written with a missing or wrong checksum.

Right now `EntryWritePlan` has a `computeCrc` field, true by default. `BeginWrite` copies it into `m_computeCrc`, and `Reset` sets that back to true. In `Write`, the running CRC is updated only when the flag is set. If a caller clears it, `m_crc` stays at its starting value, and whatever later reads it for the records probably gets a checksum that does not match the data. I can't think of a write path where skipping the CRC is correct. Any real entry needs it, and the cost of the update is small next to compression.

I'll remove the option completely instead of just changing its default, so nobody can turn it off again. That means taking the field out of the plan, removing the member, removing its reset in `Reset`, and removing the assignment in `BeginWrite`. `Write` will then always call `Crc32Update` before `WriteDeflated` or `WriteStored`. Any caller that sets `plan.computeCrc` will stop compiling, which is what I want, but I still need to look for those callers. A test should write stored and deflated entries and check that the CRC in the records matches the data. It should also cover an entry written with no data, where the CRC should stay at its starting value.